The step that decodes a postcard photo at the size it will be shown, which is the slow part and can run on any thread, is tied to the photo frame widget. Other code that wants decoded, scaled photos should get them without going through the widget class, and the frame's behaviour should stay the same.

Right now the photo frame header declares a nested struct, `RiquadroFoto::FotoPronta`, and a static `prepara` that builds it. Both lean on two helpers in an anonymous namespace of the frame's source. `adatta` scales an image to fit with its proportions kept. `ridottaDaMostrare` decodes the JPEG bytes at most at the target size, or adapts the plain image when there are no bytes. `paintEvent` uses the same helper for its cached pixmap. I want to move the pair and its helpers into their own header so they no longer depend on the widget. The frame then keeps only `pixelMostrati` and `mostra`, and `paintEvent` calls the shared helper under a new name.

The photo-sheet loader calls `RiquadroFoto::prepara` through `std::async`. I'll switch it to the new `prepara` and run front and back with `inParallelo`. Failures must still fall back to the blank images. A test should check that empty bytes with a null image stay null, that a decode failure makes `mostra` return false, and that the output fits the requested pixel size.